The SMTP client keeps the relay as loose text, set separately from the connection call and defaulting to localhost, and parses and validates it again inside every connect. Callers such as the series sender already parse the same text to pick a timeout, so the relay is parsed twice. A forgotten host setting silently means localhost. Connecting should take an already-parsed relay address, so validation happens once at the caller and the client cannot dial a stale or default host. The client's unit tests must follow the new calling form and keep checking the same failures.

Today `SmtpClient::Connect(int timeoutMs)` reads `m_relay`, a string set through `SetHost` that starts out as "localhost". It runs `relayFieldRefusal` on it, then `parseRelay`. If parsing fails it throws "Cannot connect to SMTP server \"…\": not a host name, host:port, …" before opening a socket. The error texts in `openSocket` quote `m_relay`. `connectRelay` in the series sender calls `SetHost`, then parses the same string itself just to choose between `kSecureConnectTimeoutMs` and `kConnectTimeoutMs`. So the text is parsed twice, and the two parses could in principle disagree.

I am moving parsing out of the client. `Connect` will take a `RelayAddress` and a timeout. `SetHost` and `m_relay` go away, and the error messages quote `relay.text`. I could have kept `SetHost` and stored a parsed address instead. But that keeps a hidden default and a two-step call that is easy to get half right. Passing the address straight into `Connect` makes the dependency explicit at every call site. `connectRelay` then takes a `RelayAddress` too and reads `security` directly. On a failed connect it probably throws a refusal instead of returning a bool, so the series-resume and secure-relay tests wrap it in `errorOf` or `failureOf`.

In this test file, every place that did `client.SetHost(x); client.Connect(t)` becomes a single `Connect` call on the parsed form of the same text. I want one small test helper that turns relay text into a `RelayAddress`, so each test still reads in terms of the relay string it exercises. The delicate case is `garbageRelayGivesConnectError` with "host:abc". It still has to end in an error starting with "Cannot connect to SMTP server", and the client must stay unconnected. That error now has to come from the conversion step, or from `openSocket` if the text somehow parses. I need to check that the helper keeps that wording, and that calling it inside the `errorOf` lambda catches it. The refused-port and full-listener tests should behave as before, since `openSocket` still builds their messages, now from `relay.text`. The "no connection within 30 ms" check depends on that.

Send is also being reworked. The inline `headerTextRefusal` check becomes `checkHeaderTexts(message)`, which probably produces the refusal text itself. The expected wording in the plain-address rows now ends in a period: "Message refused: the %1 address \"%2\" is not a plain e-mail address." That expectation has to match whatever the new check emits, so I should confirm it against that function rather than assume.

The tests should pin down the following. An over-long EHLO reply is still rejected with the same message for the rejecting rows, and accepted otherwise. An unparsable relay, a closed port and a full listener each give their connect error and leave `Connected()` false. After a normal connect and `Disconnect()`, the client reports not connected.